The comment on the isochore table function says every row goes through one row-state step after its search. Heating-path steps now get their state closed to the shown pressure digits inside the path search, so the comment misleads callers and needs to say how each kind of row is reached.

Today the comment on IsochoreTable says each row is the state of its step as given by IsochoreRowState, with the pressure known to pressureDigits significant digits. The table code is changing. A heating-path step (a solver that is neither SlvCurve nor None, on a path other than kLiquidVapourTablePath) now gets its state from IsochorePathState, which runs Isochore_Correction and then closes that point to the digits shown. It then goes through IsochoreClosedRowState. The SLV step and the liquid + vapour state search still hand their raw points to IsochoreRowState, which closes them first and then applies the same closed-row logic. A None step on a path other than kLiquidVapourTablePath passes an all-zeros state to IsochoreClosedRowState, so it falls back to IsochoreStateSearch.

I only update the header comment so it names all three routes. I keep the sentence that a row depends on the inclusion, the host's reference and the temperature alone, since the closing does not change that. Tests should pin down three things. First, path-step rows give pressures that are stable to pressureDigits. Second, SLV and state-search rows match what they gave before. Third, a None step still yields a searched state, or zeros where none is found.